The spatial coordinates header still documents its readers by widget names (Edit3–Edit5, Edit10 and so on). The readers elsewhere are moving to inputs named after the quantities (B, L, H, X, Y, Z). Apart from the X, Y, Z and B, L, H result rows, the rows of the two result tables are bare numbers scattered through the code. The comments should describe inputs by the quantity they carry. Every row of both tables should have a named place in the header, so that writers and readers agree on the layout and a shifted row is easy to spot.

Today the header names only a few rows: GeocentricXRow, GeocentricYRow and GeocentricZRow for the first table, GeodeticBRow/LRow/HRow for the second, and the row totals. Everything else is a literal in the implementation. WriteConstants puts a at row 1 and e² at row 2. The first table writes B at 3, L at 4, H at 5, then sin B, cos B, W, N and the parallel radius at 6 through 10. The comments on ReadGeodeticPoint and ReadGeocentricPoint still cite Edit3–Edit12. Those names stop being true once the readers call inputs.angle("B") and inputs.real("X").

I'll give the shared header rows their own constants, SpatialRowA and SpatialRowE2. The first table gets an enum that starts at 3 and counts through to GeocentricZRow. Its values must still come out at 11, 12 and 14, with the polar factor at 13, so nothing that reads those rows moves. The second table has a fixed prefix (given X, Y, Z, L, D, first B) and then repeated iterations. Writing out each iteration's rows would be clumsy, so I'll use a prefix enum plus an offset enum for N, H, B and the change of B. The comment points to SpatialFirstIterationRow, which I still need to declare and check. GeodeticBRow and the row counts stay as they are. Plain enums keep implicit int conversion, so call sites taking int rows keep compiling.

The header also loses its only written trace of the Edit numbering. So I need to check that the window definitions really supply B, L, H, X, Y, Z under those names. A test should confirm that the enum values match the old literals, in particular GeocentricXRow = 11 and GeocentricZRow = 14. It should also check that a known point converts both ways to the same table cells as before.